The CLI run tests carry their own setup: a temporary home, a fake whisper-cli on PATH, a model file, settings that turn off correction and organising, and helpers that count recogniser calls, list transcripts and list scratch files. Other CLI test suites need the same sandbox, and copying it into each one lets the copies drift apart. The run tests should share one common CLI test setup with the other suites and keep only what is particular to interrupting a background run.

Today the CliRun fixture derives straight from ::testing::Test and builds everything itself. SetUp makes a bin directory, links fake-whisper-cli in as whisper-cli, and sets PATH and FAKE_WHISPER_ARGS_LOG. It writes a dummy ggml-base.bin and asserts that the modelPath, correctionEnabled and organizeEnabled settings calls exit with 0. It also holds cli(), recogniserCalls(), transcripts() and scratch(). startRun builds a QProcessEnvironment from the system environment plus env and the extra pairs, then starts parlivo-cli with run on src. Apart from the background start, none of this is about running. It is the general sandbox that any CLI test wants.

I plan to move the members (home, src, bin, argsLog, env), SetUp and the helpers into a shared CliFixture in a support header, cli_fixture.h, which probably pulls in test_support.h itself. CliRun then derives from it. I'll also move the environment-merging process start into the fixture as a general startCli(args, more), so other suites can background any subcommand. startRun becomes a one-line wrapper that passes run and src. I keep startRun rather than calling startCli directly from the tests, because the existing tests already use that name. SetUp has to stay public or protected and keep its ASSERT_EQ checks, so a broken sandbox still fails fast. Any subclass that adds its own SetUp must call CliFixture::SetUp.

The new header and the build entry for it still need adding, and I should check that the names in CliFixture match what the run tests use. Those tests themselves should not change: they already show whether batching, recogniser call counts, transcripts, scratch cleanup and interruption by signal behave as before. If they pass unchanged, the move kept the behaviour.